Today `skem --version` and `skem --help` do nothing useful. Only `--run` as the first argument is recognised, for batch mode. Everything else goes straight to Qt and the editor, so the program needs a display just to answer a simple question. A mistyped double-dash option, or `--run` placed after a file name, silently opens the editor instead of failing. I want `--version` to print the program name and version, and `--help` to print usage covering every form of the command line, both without opening a window and both exiting 0. Unknown double-dash options should print usage to stderr and exit 2, consistent with batch mode. Qt's single-dash options should keep working.

Right now main checks only whether argv[1] is "--run" and hands batch mode to PokreniPaketno. Every other case constructs QApplication and calls PokreniAplikaciju with the remaining arguments. The only usage text is UpotrebaPaketno, which describes the batch form, its four options and the exit codes. Nothing on the command line is looked at before a display is needed. That is the root of the problem: the version or the help cannot be queried on a headless machine or from a packaging script, and typos are swallowed.

I'll add a small pre-pass, IzvrsiOpcijePrograma, which takes the arguments after the program name plus an output stream and an error stream. It scans every argument in order. "--version" prints VerzijaPrograma ("SKEM " plus the SKEM_VERZIJA macro, which the build probably defines) and returns ikUspeh. "--help" prints UpotrebaPrograma and returns ikUspeh. Any other argument starting with "--" is an error and returns ikUpotreba, but a misplaced "--run" gets its own message, "Opcija --run mora biti prvi argument.", because that mistake is likely and a generic "unknown option" would mislead. If nothing matches, it returns the sentinel PokreniEditor (-1), which can't collide with a real exit code. A thin wrapper, PokreniOpcijePrograma, converts argv with fromLocal8Bit, wires up stdout and stderr, and flushes both. main calls it after the "--run" check and before QApplication. Keeping the logic on QStringList and QTextStream makes it testable without a process, just as IzvrsiPaketno is.

I only treat the double dash as mine. Qt's options such as "-style fusion" use one dash and must still reach QApplication. Claiming every dash-prefixed argument would break them. A file name like "primer.skem" passes through untouched. The first of "--version" or "--help" wins even if it comes after a file name. That is acceptable, since printing and exiting is the obvious intent.

The two usage texts should not drift apart. I'll pull the batch options block and the exit-code block into shared constants in the anonymous namespace. Then UpotrebaPaketno and UpotrebaPrograma both append them, and UpotrebaPaketno's text stays word for word the same. The header needs declarations for PokreniEditor, both functions and the two text builders, plus a comment saying "--run" first belongs to batch mode and is not looked at here. The main file's top comment should mention the new forms too.

The test should be table-driven over IzvrsiOpcijePrograma, checking the exact code, stdout and stderr for each case. Cases: no arguments and a plain file name start the editor. A single-dash Qt option with a file starts the editor. "--version" prints the version line. "primer.skem --help" prints the usage. An unknown "--brzo" gives 2 with the message followed by the usage. A trailing "--run" gives 2 with its specific message. The test should also assert that the version starts with "SKEM ", and that the usage mentions every option: --version, --help, --run, --duration, --step, --print and --output.